VeskCipher is exposed to Python but cannot be created or used: it has no constructor, no methods and no cipher state, so a Python caller has no way to give a room a password or see how peers stand with it. Users need to construct VeskCipher(password=None), change the password later with set_password, and ask peer_status(peer_id) for a VeskCryptoPeerStatus. The cipher must also be usable when binding a room, with its state shared with that room's RPC filter. Without this, rooms driven from Python cannot be encrypted at all.

Right now `CipherValue` is an empty struct, and its comment says the type has no instances until the encryption layer lands. `g_cipher_type` is a bare `py::class_type<CipherValue>` with only the `VESK_DOC_CIPHER` doc: no `tp_new` and no methods. The one working part is the `kPeerStatuses` enum, published as `VeskCryptoPeerStatus`, whose members run from `PasswordMismatch` (-1) to `Encrypted` (2). The encryption layer now provides `CipherState`, `MasterKey`, `derive_master_key`, `set_master_key` and `peer_status`, so the binding can be wired up.

The value has to hold a `SharedCipherState`, not a `CipherState` by value. The room's RPC filter and the Python object must see one state, so that a later `set_password` affects the room the cipher already serves. Copying a `CipherValue` then only copies the pointer, and I can rely on that when another binding pulls the state out of the argument.

Deriving the master key is the costly step: 600,000 iterations. I will do it with the interpreter lock released, and before taking any lock of ours. I could hand the password to the state and derive inside `set_master_key`, but then the state's lock would be held through the whole derivation and would stall the datagram and RPC paths. Instead I derive a `MasterKeyRef` first and swap it in afterwards. No Python exception can be raised while the GIL is released, so I catch any failure into an `exception_ptr` and rethrow it after `Py_END_ALLOW_THREADS`, where `py::guarded` turns it into a Python error. With no password, I skip derivation and use a null key.

Accepting the password has its own edge cases. A missing argument and None both mean no password. A str becomes its UTF-8 bytes, and if `PyUnicode_AsUTF8AndSize` fails I keep its exception. Anything else goes through `py::Bytes`. An empty password still counts as a password, which differs from None. If the conversion fails, I keep a MemoryError as it is and replace any other error with a TypeError, "password must be str or bytes". In `set_password` and `peer_status`, `state_of` returns null when `py::Read` fails, and I return null right away. I assume `py::Read` has already set an exception in that case, but that needs a check. `peer_status` converts `peer_id` to `uint64_t` with `py::arg` and maps the result through `py::enum_value(g_crypto_peer_status, ...)`.

Several other things have to change too. The type needs `tp_new` and `tp_methods`, and its doc gains a "VeskCipher(password=None)" signature line. `VESK_DOC_CIPHER_SET_PASSWORD` and `VESK_DOC_CIPHER_PEER_STATUS` must be added to the docs header. The room binding needs two helpers. `cipher_state_arg` checks the argument against `g_cipher_type` and extracts the shared state. `cipher_binding_error` maps a `CryptoError` of kind `CipherAlreadyBound` to `BindingError::cipher_already_bound()` and any other kind to `BindingError::crypto(e.display())`. Both need declarations in the cipher header, and the callers on the room side still need a look.

Tests should cover construction with None, no argument, a str, bytes and an empty password, and check that a wrong type raises TypeError with that message. `set_password` should accept the same inputs, including switching back to None. `peer_status` should return a `VeskCryptoPeerStatus` member for a peer id, and a non-integer `peer_id` should be rejected. Binding one cipher to a second room should raise the already-bound error rather than a generic crypto error.